The test helper that acts on a window once it appears creates a polling timer that nobody owns. If the window never shows up, the timer keeps polling into later tests and can act on the wrong window. Each test should own its watch, and the watch should end when the test does. Parameterised suites also repeat the same case-naming lambda and named-case struct, and these should be shared.

Today WhenShown allocates a bare QTimer with new. The timer polls every 10 ms and only stops and calls deleteLater when a matching visible window turns up. If none appears, for example because a test fails early, the timer outlives the test. It can then click a close button in an unrelated later test, and its captured lambda may hold references to stack objects that are gone. I will have WhenShown return a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller holds the watch for the life of the test and dropping it stops the polling. The lambda captures the raw timer and only stops it; the unique_ptr deletes it. Helpers that wrap WhenShown, such as CloseAboutWhenShown, must return the pointer. Every caller, including the one in StartHere before InitInstance, has to bind the result to a local.

While in the shared header I will also add a CaseName template for the INSTANTIATE_TEST_SUITE_P name generators, and NamedAction to replace the duplicated CloseWay structs. Their field is now called run.